The transition edit pane and the slideshow edit pane each keep their own copy of the code for tracking which slideshow item is open. That covers starting and stopping editing, by identifier or by item, reporting the editing ID, and holding the item and the lookup callback. The copies have to be kept in step by hand and are already starting to drift. Both panes should share one implementation of "which item is being edited", and each should keep only what it does when that item changes.

Today both HLTransitionEditVCtrl and HLSlideshowEditVCtrl derive from HLEditorPane. Each holds its own m_oItem and m_itemOf. Each implements isNowEditing, editingID (the item's strSSID or an empty string), startEditing by identifier through m_itemOf, startEditing by item (ignoring null or the same item), and stopEditing (ignoring when nothing is open). Both then refresh their controls. The only real difference is that the slideshow pane also scrolls its edit area back to the top when an item is opened.

I plan to move that shared state and logic into a common base, HLSlideshowItemPane, which both panes derive from in place of HLEditorPane. The base owns the item and the lookup. It calls a single virtual hook, p_itemChanged(bool opened), whenever the edited item actually changes. The transition pane just refreshes. The slideshow pane refreshes, and when opened is true it calls ensureVisible on sclEdit, so closing does not scroll. That keeps today's behaviour. A single hook reads better than exposing separate open and close hooks, since both panes do nearly the same thing in each case. Callers that used oItem() or the item overload of startEditing must now find them on the base, which needs a look, and so does whatever wires m_itemOf.

A test should pin down the early returns. Starting with null or the already-open item must not fire the hook, and stopping with nothing open must not fire it either. Opening must fire it with true and closing with false, and editingID must track the item's SSID.